The list of borrowed fields a request record gives back now lives in two places: the allocator clears post, body, request_head and uploads by hand, and the connection code clears the same fields in its own helper. If a field is added to one list and not the other, a kept record could read freed memory. The list should exist once, shared by both.

Today alloc_record resets the record's borrowed pointers itself: post, post_size, request_head, request_head_size, body, body_size and uploads. After each request the connection code calls detach, which clears the same seven fields in its own translation unit. The comment on detach states the rule: a record the application keeps should read empty values, never freed memory. Two copies of that list can drift apart. I want one inline definition in the record header, next to as_record, so that alloc_record and both call sites in the client and serve_connection paths share it. I am calling it take_back_loans. detach and its declaration go away. The comment on serve_request also names detach, so I reword it.

Behaviour stays the same. The fields cleared do not change, though the order of the resets does. A test should keep a record after its request ends and check that its body, post, head and uploads read empty. A second test should check that a new record starts with the same empty values.